When a request names a member beyond the inviter index, the whole member table is reloaded on the event loop every time, and database waits have no bound. A client can repeat such requests and keep the loop busy, and a hung server can stall it for good. Reloads should be paced and waits bounded, with the same answers as today.

Today `inviter_manager::add` handles a member beyond the table by calling `reinit()`, which gets a fresh connection from `table_reader::connect()` and reads the whole member table. Nothing limits how often that happens. `connect()` takes no timeout, so a server that stops answering blocks the main thread with no end. The fix has two parts. Reloads happen at most once per interval. In between, only the named member's row and the highest member id are read and applied, so the result matches what a reload would give. After a failure the database is left alone for a backoff period.

For this header, that means `connect` takes an I/O timeout whose default of 0 keeps existing callers unbounded. It also means a single-row read, `read_member`. Its result has to tell apart three cases: the row is found, the row is absent, and the query failed. An absent member is an ordinary answer, while a failed query has to count toward the backoff. I use a small enum rather than a bool for that reason. The timeout itself has to be passed through to `mysql::connection`, and that constructor needs a look to confirm it accepts it. Tests should check that two beyond-table adds within the interval cause one reload and one row read. They should also check that an absent row leaves the index unchanged, and that a failed connection still throws `std::logic_error` while the database is being left alone.